Reading a file's bytes that were loaded beforehand always uses the default read plan. Tests that need a batching plan or a limit have to hand-write their own block reader to get one in. Reading from bytes should accept a read plan the same way block parsing does, so such tests can stay short.

Today ReadExchangeBytes takes only the bytes. It feeds them to ParseExchangeBlocks through a lambda that copies up to the requested size with memcpy and trims the view, and it never passes a plan. The ReadOrderLimit test needs its ReadPlan, with BatchingFrom and Batches set. So it rebuilds the same copying lambda inline using string_view::copy and std::min, and calls ParseExchangeBlocks directly. That duplicates the byte feeder.

I'll give ReadExchangeBytes a const ReadPlan& parameter defaulting to {} and forward it, so existing callers behave as before. The default argument needs ReadPlan to be complete, so the declaration moves below the struct in the header. It sits next to ParseExchangeBlocks, whose comment already mentions it. The test then calls ReadExchangeBytes(file, plan) and drops the algorithm and string_view includes. Its assertions, that the read fails and keeps three lines ending at Y2 2.0 and one circle for both batched and unbatched plans, should still hold. The count > 0 guard before memcpy stays as it is. Other callers probably need nothing, but they still need a look.